When an exported board is stepped offline, its clock-driven events do not line up: the clock lists still index the event table of the previously running board. Afterwards, the page on screen does not show what the steps drew. Offline stepping should use the exported board's own clocks, restore the live board's clocks when it ends, and show the drawn page.

Today BeginOffline shows the part, starts its animation and rebuilds the delayed registry, and EndOffline restores RunLive and rebuilds that registry again. Neither one touches the clock event lists. Those lists index into the event table of whichever board is running, so during offline stepping they point at the wrong table. After EndOffline they are stale a second time. The fix is to call RebuildClockEventLists right beside each RebuildDelayedRegistry call. That way both registries follow the same switch of the running board, and the lists are rebuilt on entry for the exported board and on exit for the live one.

The second gap is the display. The steps draw into the stored page drawing, but the page on screen keeps showing its old contents. So in EndOffline I add a RedrawPageDrawing hook on the run loop host, with an empty default. The main-form host implements it: it drops the cached decoded plane through DrawPageDrawData(nullptr, nullptr, -1), because that plane may still hold what the exports drew, and then invalidates FrontImage's bounds when FrontImage exists. The redraw has to come before the page-number highlight update. A test should check that clock events fire for the exported board while stepping, that the live board's clocks work again afterwards, and that the redraw request is made on end.